The X-Y-T view (current and voltage of a record over time) has no check that screen reduction leaves its picture unchanged. When a reducer is active, each series draws a reduced set of points instead of the full record. That speed-up only counts if the user sees the same image. For a noisy record, the reduced X-Y-T plot should match the fully drawn one to within a tiny fraction of its pixels. The check must also confirm that both the current and the voltage series really were reduced, and that the traces really appear on screen.

The existing test in this file covers one chart. It compares a full drawing against a reduced one at a fixed 1280 x 800 and allows fewer than 1024 differing pixels. The X-Y-T view is a different widget, chart::TFoXYT, and has two series, so I add a test of its own and include its header. The series drawing in the curve chart is also moving onto the widget's own paint instead of a layer buffer. A pixel comparison of a real view is therefore worth having, since it would catch a reduced draw that no longer matches. Whether the X-Y-T chart goes through that path still needs a look.

The record must be published before a draw can use published columns. The first DrawSampleSet call lays the view out and publishes its columns. I publish the slot and draw again. At that point Series1 must not report lastDrawReduced, and its count must equal core::MaxRecordLength, so the reference image really is the full record.

For the reduced image, I create a core::ScreenReducer in a scope and fill and publish a second noisy record. I wait up to 5000 ms until reducedCount() is at least 1, then draw and grab. Both Series1 and Series2 must report a reduced draw. I record their lastDrawnPoints for the log line.

I grab UrChart() rather than the whole window, so only the plot area is compared. Its size comes from layout, so the limit is relative: diff * 1000 < pixels, under 0.1 % of the grabbed image. A match proves little if the traces are barely visible. So after the reducer is gone, I clear the series, replot, and grab an empty image. The full image must differ from the empty one in at least 2000 pixels. All images are converted to RGB32 so the comparison does not depend on the grab's format. The qInfo line reports sizes, trace pixels, drawn points and the difference. That makes a failure readable without rerunning.